A pre-warmed script engine, one that has loaded its libraries before the run's input is known, should run a script exactly as a cold engine does. It should also refuse a second run, because its globals would then belong to the previous script. Today the cold path loads chai before the run's own checks, deadline and context are in place. And nothing tests that a warm engine matches a cold one or that reuse is rejected.

Right now, when Run gets no warm engine, it makes its own WarmEngine and calls LoadLibraries straight away. That happens before CheckScript and CheckTimeout run, and under the LoadLibraries state, which sets the deadline to max and the caller to kNever. So a bad script or timeout still pays for loading chai, and the load isn't bounded by the run's context. Reuse is caught only inside the error lambda through `fresh`, after the secrets and state are already set up again. I'll track whether chai was loaded with a `loaded` flag in Parts. A cold run will load it lazily inside the lambda, once the checks pass and the deadline includes kLibraryLoadAllowance. The `used` check moves up front so it returns before any state is touched.

The test needs to pin both things down. A warm engine that loaded libraries first must give the same error-free result as a cold one: one passing chai test and the same environment change. A second Run on the same warm engine must fail with "스크립트 실행기를 준비하지 못했습니다" and record no tests.